The main loop never really rests. After each pass, the window layer waits at most about a millisecond for input and then returns. So the game wakes roughly a thousand times a second, even between ticks and even while it is inactive, when it draws and ticks nothing. That wastes CPU and battery.

The loop should sleep until input arrives or the next tick or draw is due. While inactive, it should wake only for messages or after a long interval. A changed frame must still reach the screen promptly.

Today `loopStep` returns at once when `appActive` is false. Otherwise it presents, ticks and draws when the gates allow. `runProgram` then drains messages with `platform::takeMessage`. When the queue is empty, the window's `takeMessage` presents if due and runs its own wait of at most 1 ms. The wait is buried inside message fetching, and the window cannot know when the game next needs to run, so it can only ever wait that tiny fixed amount.

I'll take the wait out of `takeMessage` and give the entry point an explicit wait with a timeout after draining. Only the loop knows how long is safe. If the pass just drew, the wait must be zero, because the next pass hands the picture to the display. If the app is inactive, no gate will run, so a long cap is fine. In that case only messages matter, and they end the wait anyway. Otherwise the wait lasts until the sooner of the two gates opens, which needs each gate to report the milliseconds until it is ready; I still need to check whether they already can. I skip the wait once `appRunning` has gone false, so shutdown isn't delayed.

On the window side, the wait also has to stop early when a window repaint falls due. The gamepads now get read after the wait rather than before it. The window tests must now wait between polls instead of relying on the old built-in 1 ms pause. They should pin down three things: a changed frame is still presented exactly once, a still frame is not presented again, and resuming the display repaints the window.